The pixelchain cartridge's registration test tolerates a factory that cannot build its object yet: creating an instance may succeed, or it may fail with CLASS_E_CLASSNOTAVAILABLE and still pass. Now that the watermarker, multiband selector, pixel replacer, transposer and persistant pixel cache are all implemented, that tolerance hides regressions. The test should require every registered class to be creatable through its factory. Each object should answer exactly its own interfaces, refuse the other classes' interfaces, and expose the common logging and rendering-engine interfaces. With nothing contained beneath it, its content operations should fail cleanly instead of crashing.

Right now `ClassObjectsAndCounts` walks the registration rows, gets each class factory, and calls `CreateInstance` for `IID_IUnknown`. If that returns S_OK, it releases the object. Otherwise it only checks that the result is CLASS_E_CLASSNOTAVAILABLE and that the out pointer was cleared. That made sense while some classes were stubs. It means the test never looks at the object itself, so a class that is missing an interface, or answers one that belongs to a sibling, passes unnoticed.

I will make creation mandatory. I will ask for `IID_IHCContentImp` directly, since that is the interface a host actually uses to drive the object, and assert S_OK. The file currently defines its own copy of that IID. With the pixelchain interface and persistant cache headers included, the declaration probably comes from those headers, so I drop the local constant to avoid a clash.

For the interface check, a per-class whitelist alone would only prove that the class answers its own interfaces. I also want to catch leakage, such as the transposer answering `IID_IHCPixelReplacer`. So I keep a table that maps each CLSID to its own IIDs, plus a flat list of every class-specific IID across the five classes. For each object I query every IID in the flat list and expect S_OK exactly when the IID is in that class's set, and E_NOINTERFACE otherwise. I seed the out pointer with a non-null sentinel. A refusal must then actually write nullptr, and I check that. Successful queries are released so the object and module counts stay balanced for the unload checks that follow. Each expectation message carries the row description and `hccom::guidToString` of the IID, so a failure says which class and which interface.

The table lookup asserts that it finds an entry for the row's CLSID. If a class is later added to the registration without being described here, the test fails loudly rather than skipping it. Beyond the class-specific interfaces, every content object should inherit `IID_IHCLoggable`, `IID_IHCLoggable2` and `IID_IHCRenderingEngineUser` from the content base. I assert those succeed and release them.

Two edge cases are worth pinning. First, `QueryInterface` with a null out pointer must return E_INVALIDARG. The transposer's `NDQueryInterface` checks `out` first, and the other classes should behave the same. Second, the object is created bare, with no contained decoder. `Init` must then return E_FAIL rather than dereference a missing source. The transposer's `SetAngle` already guards on `containedImp()`. I expect the base class to report failure when nothing is below it, but that needs a look for each class. Afterwards I release the content object. The existing aggregation check, which expects CLASS_E_NOAGGREGATION when an outer unknown is passed, stays after this block unchanged.

What the test pins down, then, is this: each of the five CLSIDs creates successfully and answers precisely its own interface set out of the union. Refusals clear the out pointer. The shared base interfaces are present. Null out pointers are rejected. An uninitialised, empty chain fails `Init` with E_FAIL. I also need `<vector>` for the table, and the two pixelchain headers for the IID declarations.